When the structured-element chunker runs on a large element list with one of our built-in enrichers, it copies every record's full metadata into the core, even though text elements' metadata never reaches a chunk. On big inputs this makes memory peak high. I want chunking to take only what it needs from text elements while still producing the same chunks.

Right now `HostRecords` can read metadata in part through `only`, and `read_plain` then takes just the wanted key ids. But the choice is all or nothing. Every usual record is read in part, yet tables and other non-text elements become chunks, so they have to come whole. I want a second span, `whole`, that names structures whose records are always read whole. Since `read_plain` needs the structure before it walks the metadata, it has to convert the structure first. It then reports through `in_part` whether the record was read in part, so the caller knows whether to call `set_origin` or `set_partial`. It should also skip `reserve` when reading in part, because only a few keys are kept.

There is one more case. The first kept element gives the chunks their declared fields, so after the exclusion marks are known, the chunker needs to read that one record again whole. That is why `HostRecords` gets `read_whole(position)`. It should fall back to the general reading when the plain path refuses the record, and throw out_of_range when the position is past the end. `records_from_py` then has to keep the `HostRecords` alive long enough to call a completion callback.

I should also fix the `records_to_py` comment: it frees metadata as well as text, so the core's copy shrinks as the host's grows. Tests should check that a custom enricher still sees whole sources, that chunks from tables keep all their metadata, and that the first kept text element's declared fields still come through.